A program that logs from many threads can fork a child, and the child's first log line sometimes never returns. If another thread of the parent held one of the logging library's locks at the moment of the fork, that lock stays held forever in the child, because only the forking thread is copied. The child hangs in its first line. The library should let a forked child log its line, both to the sink and to the console, and then end normally, whatever the parent's other threads were doing at the fork. Otherwise a fork-then-log pattern is unreliable.

Today the level and the line size are read lazily. `loadLevel` and `loadSize` take a process-wide mutex, `logLock()`, re-check the atomic under it, read the environment and store. `screenRequested` reads `QUOR_LOG_SCREEN` from the environment on every line, and that read probably takes a lock inside the platform layer as well. Any logging thread can be holding one of these locks at any instant. A fork copies memory, locked mutexes included, but only the calling thread. So a child forked from a thread that has not logged yet can block for good on a lock owned by a thread that does not exist in the child.

I could register `pthread_atfork` handlers to take and release every lock around the fork. That would have to cover locks I do not own, such as the environment's and the allocator's, and it slows every fork. The simpler route is to make a log line take no lock that other logging threads share. The level and size become a compare-exchange from -1, so a value a setter stored while the environment was being read still wins. `logLock` disappears. The screen flag is cached together with `platform::environmentVersion()` in a single 64-bit atomic, (version << 1) | asked, and is re-read only when the version moves. A program's own setenv after its first line is then not seen, and the header must say so. The header should also say that a forked child's first line re-reads the flag. I still need to confirm that the version really changes across a fork so that this holds. The sink hand-off must likewise take no shared lock, and its doc comment should say that.

The test has to reproduce the race, not just fork once. I will run the whole scenario in a child via `runInChild` with a 120 s bound and `QUOR_LOG_LEVEL` and `QUOR_LOG_SCREEN` unset. Inside it, 4 logger loops each keep spawning a short-lived thread that logs 20 lines and exits. That way a thread's first and last line, with whatever per-thread setup and teardown locks they involve, are being taken all the time. Meanwhile the test forks up to 300 times. Each fork happens from a fresh thread, so the child's line is that thread's first call.

The child calls `mtrace` once. It exits 0 only if the counting sink's counter, inherited at the fork, rose by exactly one, and exits 3 otherwise. So it proves the line reached the sink, not merely that the call returned. The parent reaps each child for at most 5 s, kills it with SIGKILL if it is still running, and counts it as hung. After 5 hangs it stops early so a broken build fails fast. It then prints hung and bad counts to stderr and returns nonzero if either is nonzero.

I run the test twice: sink only, and with `to_screen`, where stdout is first reopened to /dev/null so the printing path is exercised without noise. Under the address sanitizer I skip the console variant. A printed line allocates, and that toolchain's allocator is not fork-prepared, so a child can hang on the allocator's lock no matter what the library does. The macro check `__SANITIZE_ADDRESS__` limits the skip to that build.

The test needs `sys/wait.h` for waitpid, `unistd.h` for fork and `_exit`, and `csignal` for kill and SIGKILL. The child uses `_exit` so it does not run the parent's exit handlers or gtest teardown. The test goes in its own anonymous namespace after the existing sink tests.